A report always prints its footer line whenever footer text is set, and that line reserves space at the bottom of each page. Users want to keep the footer text stored but switch the footer line off per report. When it is off, it should neither print nor take space.

Right now ReportLayouter treats a non-empty m_report.footerText as the only signal for the footer line. It checks this in two places. bottomLimit() subtracts one line height of footerFont from the usable page height. finishPage() draws the text in a rect above the bottom margin. The report already carries a printsFooterLine setting, but the layouter ignores it, so turning it off has no effect. I want one predicate that both places use, so the reserved space and the drawing cannot disagree. If only one site honoured the flag, a page would either leave a blank strip or print text over the content. I'll add a private const printsFooter() and declare it next to bottomLimit() in the header. It returns true only when printsFooterLine is set and the text is non-empty.

A test should cover several cases. With the flag off and text present, bottomLimit() should equal the page height minus the bottom margin and m_footerBandHeight, and nothing should be drawn. With the flag on and empty text, nothing should change either. With both set, the old behaviour should hold. spaceLeft() derives from bottomLimit(), so band placement should gain the extra line when the flag is off.